The explorer sources are formatted inconsistently. In the same switch, some case labels put their return on the same line and others put it on the next. Long calls are wrapped in several different styles, and a few lines run past the column limit the rest of the code keeps to. This makes the code harder to read, and any later edit tends to reflow unrelated lines and clutter review. I want every case body on its own line and long expressions wrapped the same way throughout, with no change at all in behaviour.

Right now `treeText` mixes two styles in one switch. Cases 1 through 9, 11, 15 and 18 and the `default` put their `return` on the label's line. Case 10, case 12 and the others with blocks put the body underneath. Case 10 could never fit on one line anyway, so the compact form only holds where the text happens to be short. Wrapped calls are also uneven. The `MessageBoxA` call in `closeSequence` and the `CreateWindowExA` call for the tree in `createChildren` align their arguments under the opening parenthesis. The list-view call just below breaks after the parenthesis instead. Some single lines run long, such as the `WM_MDIGETACTIVE` query in `activeDocumentMaximised` and the `LVM_GETNEXTITEM` call in `refresh`.

There is no functional problem here. The layout has simply drifted from the style the rest of the code uses, probably through a mix of hand formatting and formatter output. Fixing only this file would leave the same drift elsewhere. The file-reading helper, `systemErrorText`, `showHelp`, `explorerMain`, the splash dialog builder and the command dispatcher in `command` have the same one-line case labels and over-long lines. I want to run one pass over all of them so the code settles into a single style.

I prefer running the formatter over hand edits. By hand, I would be choosing a wrap point for every call myself and would drift again. The formatter gives a repeatable result, so future edits only reflow what they touch. For the switch statements I am putting each case body on its own line rather than forcing everything onto one line. The long cases and the block cases already can't be compact, so a split style is the only one that fits every case. For a long declaration, the formatter breaks after the `=` and keeps the whole call on the continuation line when that fits. When the call still doesn't fit, it either breaks after the opening parenthesis and indents the arguments, or aligns them under the parenthesis. I accept whichever shape it picks for each statement rather than overriding it.

The main risk is changing tokens by accident, so I need to check a few things closely. The string literals have to stay exactly as they are: the save prompt in `closeSequence`, the "Network drive is" text, and the tree labels such as "File size: " and "Logging is ". Only the whitespace around them should move. The `.c_str()` on the prompt has to stay attached to the concatenated temporary. The style bitmasks passed to `CreateWindowExA` have to keep every flag. The positional zeros for x, y, width and height may wrap across lines, but their count must not change.

I must also keep the `return` at the end of each command case in `command` and the `break` at the end of each document case. Splitting those cases across lines must not merge one case into the next or lose a statement. The comments, such as the note about the 32-byte structure in `showHelp`, stay where they are.

To verify, the build should succeed with no new warnings. Comparing the sources with whitespace ignored should show no differences, which confirms the token stream is unchanged. Running the formatter a second time should leave everything as it is. A quick manual check of the tree view labels, the close prompt and the menu commands would confirm that nothing visible has shifted.